Loading the saved top document decodes it two ways: a fast direct path, split in two halves for large files, and a general JSON tree. Keeping both in agreement is a steady maintenance burden. I want a single decoding through the tree. Accepted documents and error messages must stay the same.

Right now `parse_saved_top` first tries `decode_saved_top_direct` and falls back to `parse_saved_top_via_tree` only when that fails. `load_saved_top` opens the file and tries `read_saved_top_direct`, which reads in halves at 262144 bytes and above. Only after that does it read the whole text and check it is UTF-8. The `keep_domains` flag exists only so the direct reader can skip storing domains. I am removing all of that: `parse_saved_top` goes straight through `json::parse` with duplicate keys treated as errors, and `load_saved_top(path)` reads the file with `read_utf8_file`. A missing file or one that is not UTF-8 still gives an empty document stamped with the current time. The caller in `run` stops passing `cli.domains`, and `detail::strict_parse_options` moves into json_reader itself. The direct user-lookup declarations go too, though their implementation still needs a look.

Since the tree path was already the reference, the behaviour should hold. I want a test that pins the edges down through `parse_saved_top`: escaped keys, duplicate members at any depth, numbers at the ends of their range, a `-0` or `1e0` id, lone surrogates and invalid bytes, trailing text after the document, and a null `docroot` next to a null `name` that is allowed.